The AVX2 quantiser ladder is slower than it should be. It quantises two rungs, counts them, and only then decides whether to go on, so each count (one long chain of dependent steps) holds up every rung after it. When the first of a pair already has no AC coefficient, the second is still quantised and counted for nothing. The AVX2 routine should stop quantising at the first rung without AC, as the AVX-512 one does, and still give the same quantised rows, bit counts and returned rung as the plain routine.

Today QuantiserLadderAvx2 steps q by two. For each pair it quantises both rungs with QuantiseSixteenPrepared, clamps the DC lane to dc_minimum, stores the rows and builds RungSquares. It then calls CountRungs on the pair and returns at the first rung whose count is 4. The count sits on the critical path between pairs. A pair's count is a long chain of dependent steps, and the next pair's quantisation cannot usefully start until the early-exit test, which waits on that chain. The exit is also coarse: a stop at an even rung still pays for quantising and counting the odd one after it.

I want to split the two phases. First I quantise rung by rung into a RungSquares array of 16 and stop as soon as a rung's zeros field is 64, meaning all 64 magnitudes are zero with the DC masked off by AcOnly. That test is cheap and available right after SquaresOfRung, so no count blocks the loop. Afterwards I count the kept rungs two at a time, so the independent chains run side by side. This is the shape the header already describes for the AVX-512 routine, which stops at the first rung without AC and then counts four at once, so I bring AVX2 in line and update that comment. I keep CountRungs pairing rather than restructuring it, because it already takes two rungs and writes two bits.

Edge cases come from the stop index and odd counts. If rung q has no AC, I return q and count rungs 0 through q, which is stop + 1 rungs. If no rung stops, I return 16 and count all 16. When the count is odd, I copy the last rung into the next slot and count it twice. That index is at most 15, since an odd count is at most 15, so it stays inside the array. It also means out->bits gets one extra entry past the stop rung, still within 16, and nothing should read it. Returning on zeros == 64 instead of bits == 4 assumes an AC-free rung is exactly the one counted at 4 bits. That is probably right, but I need to check it against the plain routine.

In the same pass QuantiseSixteenPrepared changes to take a row with every entry multiplied by four, not only the odd ones. That way both even and odd products land their rounded values in the upper 32 bits, and a word shift plus a shuffle replaces the pack. The ladder therefore reads rows.by_four instead of rows.reciprocals. The rows builder has to fill that field, and because the load is now aligned, the field needs 32-byte alignment. Other users of reciprocals still need a look.

Tests should run the plain and AVX2 ladders on the same coefficients and dc_minimum and compare the returned rung, every quantised row up to it, and bits[0..stop]. The cases need to cover a stop at an even rung, a stop at an odd rung, a stop at rung 0, no stop at all (a return of 16), a DC-only block, and coefficients near the rounding boundary and the int16 limits, to pin the new rounding path.